Several source files no longer match the project's clang-format style. Two entries in the table of the `DifferencesFromTheListingMakeTheRevisionInvalid` test are packed onto two lines each, while the neighbouring entries are not. The code should be reformatted so it matches the style and a format check passes, with no change in behaviour.

In the check test's case table, the "a missing file" and "an extra file" entries each squeeze a name, a mutating lambda, the expected detail lines and the summary string onto two lines. The other cases, such as "two missing and one corrupted", put each field on its own line. The other files have the same kind of drift: argument lists continued at the wrong column and initializer lists wrapped unevenly. This looks like a formatter pass that was never rerun after edits, though that is only a guess.

I'll break each of the two entries so the name, lambda, expected detail lines and summary each get their own line. That matches the surrounding entries, which is what the formatter produces. Every string and lambda body stays byte-for-byte the same, including the padded "          40 readme.txt" and "           1 bin/extra.txt" columns, so the test asserts exactly what it did before. No new test is needed. The existing suite should still pass.